The icon cache redraws the base icon for every new path it sees, even when many paths share the same base icon. Every text file or every folder gets its own fresh bitmap rendering at the requested size, and only afterwards is the result matched against existing pictures by hash. In a large listing this means the same icon is rasterised over and over, which wastes time and makes scrolling or opening big folders slower than it should be. Paths that share a base icon at the same size and screen density should reuse one drawing instead of redrawing it.

Right now `icon(path, size)` looks up the key in the table, and on a miss it calls `baseIcon(path)`, renders it with `sizedImages` at 1.0 and, when the application's device pixel ratio is higher, at that ratio too. Then it hands the images to `picture`, which hashes them and either finds an equal picture in `picturesByHash` or builds a new `QIcon` from pixmaps. Deduplication happens only after the expensive part. The `bitmap` call runs once per density for every new key, even though a directory full of text files resolves to one and the same base icon.

What really decides the result of a drawing is the base icon, the side in points, and the screen ratio. `QIcon::cacheKey()` gives a stable identity for the icon, so I can key on a tuple of cacheKey, side and ratio. If that drawing has been made before, I can return its picture directly and never call `sizedImages`. I add a `std::map` from that tuple to the picture iterator in `Cache`. A tuple has `operator<` for free, and I would need to write a hash for `unordered_map`. The existing hash-based matching stays, renamed `pictureOf`, because two different base icons can still come out pixel-equal and should still share a picture. The new `picture(base, side)` sits in front of it.

I could instead key the drawing cache by path extension or file type. That would guess at what `baseIcon` does. The cacheKey of the icon it actually returns is exact, and it keeps the shortcut honest even when two different extensions map to one symbol, or one extension maps to different icons.

The screen ratio has to be part of the key, since moving to a denser screen changes what gets drawn. So I pull the ratio lookup into `screenRatio()`, read it once, and pass it to `sizedImages`. That way the key and the images can't disagree if the ratio were read twice. It still falls back to 1.0 when there is no `qApp`. The ratio is a qreal compared exactly in the map. That is fine, because the same value is read back from the same source.

Lifetime is the tricky part. `release` erases a picture once its users drop to zero, and it also removes the picture from `picturesByHash`. If a drawing entry still pointed at it, the next lookup would return a dangling iterator. So each `Picture` records the drawings that map to it, and `release` erases them from `picturesByDrawing` before erasing the picture. One picture can collect several drawings, for example two base icons with equal images, so this is a list. The aggregate initialiser in `pictureOf` spells out the extra empty member. Whether a base icon's cacheKey could be reused after that icon is destroyed probably needs a look at how `baseIcon` and `Symbols::shared()` hold their icons. If they keep them alive, the keys stay unique.

A test should request icons for many paths with the same base icon and size, and check that drawing happens once and that all of them get the same `QIcon`. It should also release every user and confirm the drawing entry is gone, so a later request redraws instead of reaching a freed picture. Finally, the same base icon at a different side should produce a separate drawing.